When TMPDIR points to a folder that does not exist, the converter does not clearly tell the user why it failed. It should exit with status 1 and print an error on standard error that names the temporary folder exactly as the user set it, along with the system's reason ("No such file or directory"), so the cause is obvious.

I am adding a process-level test, temporaryFolderThatIsNotThere, alongside helpToAFullDisk. It runs the program with TMPDIR set to /nonexistent/tmp and an -o output under the test directory. It expects exit code 1 and a standard error message containing "in /nonexistent/tmp: No such file or directory". The path in the report has to be the raw value from TMPDIR, not a resolved or cleaned-up form. That is why the test checks the literal string. The wording "in <folder>: <strerror>" is what the program should produce, so the reporting code probably needs a look to make sure it formats failures this way.

The failure probably starts inside libxlsxwriter, which prints tagged lines on the C library's stderr when it cannot create its temporary files. On the writer side, the new LibraryMessages collects those lines, strips the "[ERROR][file:line]:" or "[WARNING]:" tags, and drops repeated lines. Its own unit test pins down that behaviour. Here I only check the end result the user sees, using a substring match so any surrounding context in the message is still allowed.